The demo bills test checks only the purchase side and the other stock, expense, income and transfer bills. The demo set now also holds sales orders, credit and cash sales, sales returns, payments and receipts. The test should prove that these agree with the opening figures. That means stock, supplier prepayments, client receivables and advances, and bank accounts. It also means the cross-bill totals: delivered order quantities, returned quantities and amounts, and what purchases and credit sales show as paid. When a demo bill is refused, the failure message should give the reason, not just a bare false.

Right now SetUp calls cli::registerDemoBills(), and the test only asserts that EnsureDemoAccountSet succeeds, with the connection's last error as the message. It rebuilds the expected stock from purchases and in/out bills. It rebuilds payables from purchases and credit returns. It rebuilds bank balances from cash purchase returns, expenses, income and transfers. It counts the purchase and other bill tables against the file. Nothing checks sales, payments or receipts, so a wrong posting in any of those would pass unnoticed, as long as the demo loads at all.

For the diagnostics, I install the loader myself. I do what registerDemoBills does, but pass a QString member to cli::PostDemoBills so a refused bill leaves its reason behind, and I append that to the EnsureDemoAccountSet assertion. TearDown already clears the loader, so nothing else changes there. I'm assuming PostDemoBills takes an optional error pointer in this form. That still needs a look.

The expected figures follow the pattern the test already uses. I also capture PrePay, Receive and PreReceive from the opening master data. Stock goes down by the lines of O_Sale1 and O_Sale2 and up by the O_SReturn lines. Receivables go up by the credit sales and down by credit returns (IsRCash = 0). The bank gains cash-sale amounts and loses cash sales-return amounts, each rounded to cents the way the existing cash-return line already does. I fold the three bank queries into one loop with a sign rather than copying the loop three times.

Payments and receipts are the delicate part, because the effect depends on the style. Both I_Pay and O_Charge have five styles, in the same order: plain settlement, advance, advance offsetting the balance, balance turned into advance, and direct. A single table of entries covers both sides. Each entry holds the partner column, the style column, the balance and advance maps it moves, and a bank sign (-1 for paying, +1 for receiving). By style index, the balance drops by the amount except for an advance. The advance rises for an advance and for a balance-to-advance transfer, and falls when an advance offsets the balance. The bank moves only for styles 0, 1 and 4. An unknown style string has to fail the test, not land silently at index -1. After the loop I compare every expected map with what is stored, using the same tolerance as for payables.

The cross-bill invariants mirror the purchase ones. TakeQty on O_SOrderDetail equals the credit-sale quantity linked through OrderBillNo and OrderItemNo. IsFinish on O_SOrder is 1 exactly when no line is short. ReturnQty on both sale detail tables equals the returned quantities linked through SaleBillNo and SaleItemNo. ReturnAmount on O_Sale1 equals the credit-return amounts against it. TakeAmount on I_Buy and O_Sale1 equals the sum of the settlement detail lines pointing at them. Bills with no links at all need the COALESCE on both sides.

The test also pins down that the demo really shows each case. The row counts must match the file for Pay, Charge, SOrder, Sale1, Sale2 and SReturn. There must be finished and unfinished sales orders, and sale lines both with and without an order. There must be credit and cash returns, a returned cash-sale line, and a credit sale with a returned amount. All five styles must appear on each side, and each settlement detail table must have more than one line. Without these, the balance checks could pass on a demo that never exercises the paths.